In the main window, two things can hide information that matters. When the plan summary's value column is too narrow for the patient text, the list cuts it off on its own terms, so the patient ID at the end can vanish. The printed report already shortens the name and keeps the ID whole, and the window should do the same, updating as it is resized. The dose-point list keeps a fixed height, and its scrollbar can sit hidden over the rows. A point below the fold, possibly a failing one, is easy to miss. The list should use spare window height, and its scrollbar should stay visible.

Today `OnOpenPlan` writes `AppData.GetPlanInfo()` straight into column 1 of `planList`. The first value is the patient text: the name followed by " (ID)". `StretchValueColumns` shares spare width among the value columns on every resize, but when the window is narrow the column is still shorter than the text. Then the list control elides the text its own way, which probably cuts from the end and loses exactly the ID. The report has the right behaviour. `LibHaruCreator::FitText` drops characters from the name, puts in an ellipsis and keeps the ID tail whole, and `PrintPDF` works out how many trailing bytes are the ID.

I don't want a second copy of that binary search in the GUI. The algorithm does not depend on the measuring unit, so I am moving it into a shared `FitTextToWidth` that takes the text, the width, the tail to keep and a callback that measures a piece. The PDF passes `TextWidth` and then applies `PdfText` to the result. The window passes `ColumnWidthFor(planList, ModelText(piece))`, so the measure includes whatever padding the column needs. The "ends in the ID" test moves out of `PrintPDF` into `PatientIdBytes` beside `PatientIdSuffix`, so that both callers agree. When the text does not end in the suffix, for example when the ID is "NA" and the text lacks it, the tail is 0 and the whole text may shorten.

The fitting has to happen again whenever the column width changes, and that width is only settled inside the size handler that `StretchValueColumns` binds. So that helper gets an optional callback that runs after the columns are set. The plan list passes one that calls a new `ShowPatient`. Re-fitting needs the whole, unshortened text, so the frame keeps it in a `patientText` member. `OnOpenPlan` sets it and calls `ShowPatient` once, and `ShowNoPlan` clears it. `ShowPatient` returns early when the text is empty or the list has no rows, which covers resizes before any plan is open and after a failed open. If even the ellipsis plus the ID does not fit, the shared routine drops the tail. If nothing fits at all, it probably yields an empty string, as the report did, and I accept that here too.

For the dose list, the sizer item goes from proportion 0 to 1, so the list takes the height the window has beyond its minimum instead of staying at its requested size. Height alone does not solve it, because with many points the rows still overflow. GTK's overlay scrolling hides the scrollbar until the pointer arrives, so overflow is invisible. I call `KeepScrollbarsShown(doseList)` to keep the bar standing beside the rows. A hidden row can be a failing point, and the user needs a visible cue that more rows exist.

The header gains `<string>`, the member and the `ShowPatient` declaration. This file needs `<functional>` for the callback parameter and the new fitting header. The PDF file loses its own ellipsis constant and `CharacterStarts`, since these now live with the shared routine.

Tests should pin the dose list down with a plan of 14 points in a 1600 × 1000 window. After letting the toolkit settle, either every row lies inside the client area or the vertical scrollbar is shown and not in overlay mode. For the patient row, a narrow window should show a shortened name that still ends in " (ID)". Widening the window should bring the full text back, and opening no plan should leave the row empty. The report's fitted output should stay exactly as it was, which existing PDF tests probably already cover.